When a whole save renames its new file over the book, the journal is then removed. If that removal fails, or the process dies between the rename and the removal, the old journal is left next to the new book. Nothing on disk then says which book the journal's batches belong to. When the journal is also damaged, the next open may not be able to tell whether the journal extends the new file. The wanted outcome: the journal records the save, so the next open knows where its batches stand whatever damage follows.

Right now the journal file carries an A record where it begins, C records for whole copies written to other files, and U rows framed by B and E. A whole save writes a temp file, renames it over the book, and then calls Restart to remove the journal. Between the rename and the removal nothing in the journal points at the new file. A journal that survives the save can still be matched to the new book only through its A and what follows. If damage hides the A or the batch counts, the open cannot be sure which book the journal extends. I want to append a batch holding a C record that names the temp file's version, and flush it, just before the rename. A surviving journal then states on disk that its batches so far are in that file.

I'm adding a MarkSave(temp) for this. If there is no journal file it returns 0. If the append fails it returns -1 and nothing of the batch counts; the save should still go ahead, as it did before. The batch has to be built the way Add builds one: its B, the A if the journal has not begun, and any pending copies. So I'm moving that setup into BeginBatch, which both Add and MarkSave can call. MarkSave already reads the temp file to get its version. The rename changes the ctime but not the device, inode, size or mtime. So I'll keep that content key in savedKey_ and the version in savedVersion_. VersionOfBook can then reuse them instead of reading the book again, and clears savedKey_ on every call so a stale match cannot happen.

Callers pass the hook through WriteDBFile. WriteDBFileTo gets it only when the target path is the book's own path. Tests should cover three cases. A journal left after a save whose removal failed, then damaged, replays against the new file. A failed mark does not stop the save. VersionOfBook after the rename returns the marked version without rereading the file.